Image controls in the credits window, and elsewhere, still get their picture handed in already decoded, at the normal density. That means a picture is decoded even when its control never shows. It also means the older path rescales a standard-density pixmap and keeps its own stretch cache. Every image control should instead be made from its resource name, so drawing is sharp on high-density screens and decoding is deferred.

ImageControl has two constructors today. The pixmap one stores m_picture. In picture(), that path either returns res::atRatio(m_picture, dpr) or goes through a file-local stretched() helper, which caches by cacheKey and pixel size. The resource-name constructor goes through res::picture(resource, dpr) or res::stretched, which probably pick the sharper drawing for the screen's ratio and decode lazily. In the credits window, Image3, Image2 and Image1 are still built from res::picture(...), so they use the weaker path. The credits window needs to change here: Image3 ("monogramArt"), Image2 (hole) and Image1 ("titleLogoShot") should pass the resource name, keeping their stretch flags. Image2's bounds already come from res::pictureSize(hole), so that stays as it is.

Rather than convert only this window, I want to drop the pixmap constructor, m_picture, the local stretched() cache and the QHash include. That way no caller can fall back to the weaker path. So InfoDialog, MainMenu (including the theme loop), ThemeWindow's hit marker and the HiDpi test rows have to switch to names as well. picture() then returns an empty pixmap when m_resource is empty. The existing test comparing a control's paint against the sharper drawing should keep covering both a plain and a stretched image control built by name.